The fuzz seeds for replies include 64 KiB lines, which are longer than any reply a device can actually deliver, because the endpoint discards oversized datagrams whole. The seeds should instead be capped at the real longest datagram, so fuzzing spends its time on inputs that can occur.

Right now ReplySeeds pushes three very long seeds built from 64 * 1024: a line of commas, a "0100,SND," line padded with nines, and a scrambled "150,3F,14,SND," reply padded with 'A'. None of these can reach the parser in practice, since the endpoint's receive buffer throws away anything longer. I'm putting the limit in the shared seeds header as a named constant, so the seeds and the fuzz script's -max_len for reply_fuzzer stay in step. The alternative, a second bare literal here, would drift from the script.

The padding has to be sized so that each seed comes out at exactly kLongestDatagram bytes. "0100,SND," is 9 characters, so the padding is kLongestDatagram - 9. The scrambled prefix is 14, so that padding is kLongestDatagram - 14 before scrambling. Probably the scrambled seed keeps the same length as its plain text, but that still needs a check in ScrambleReply. The ordinary test that replays these seeds should confirm that no reply seed is longer than the limit.